Calling an interpreted function from native code is done by hand in several places: the handler call, the sort comparator and the port actor call. Each builds the call frame itself, and each does it a bit differently in how it fills arguments, refinements and locals and how it restores the stack. We want one consistent way of making these calls, so all callers behave alike and the frame logic lives in one place.

Right now call_handler saves stack::top, stack::ctop and the argument base index. It pushes an unset slot, marks the function frame with the name, and then walks the function's spec. For each refinement it pushes false. For each word, get-word or lit-word it pushes the next given argument, or none once the args run out or after the first refinement. It then calls interpreter::call_function, rethrows any unwind as UnwindThrown, unwinds the frame and restores the three saved values. call_comparator repeats this almost exactly, and call_actor does its own version driven by the argument cache, including init_locals and skipping the return: entry. Three copies of the same protocol drift apart. The comparator, for example, never restores stack::arguments or stack::ctop the way the handler does.

So I am moving all of it into a shared interpreter::call_with(fn, name, args, count, out), plus an extra flag that the actor path passes. call_handler then becomes a thin wrapper: it passes its inputs through and ignores the result cell. The wrapper has to keep the existing behaviour. Missing arguments become none, refinements stay off, locals stay none, and unwinds still propagate. Tests should check a handler with fewer and with more parameters than arguments, and one whose spec has a refinement. They should also check that the stack top and frame pointer are back where they started after a normal return and after a throw out of the handler.